Quitting during a data-logger read-off has two problems. First, the quit question ("确认退出") should not hold the read-off up: batches should keep arriving while the user reads it, and a later "stop" should report every batch received by then. The tests answer the question instantly, so this is never checked. Second, the messages about stopping or waiting, and the refusal of 开始监视 while busy, land in the firmware page's device log. That log belongs to a different page and job. These messages should appear only in the status bar and progress line.

Today the quit tests for a read-off end by looking in `logLines()`, which reads the firmware page's `textBrowser`. They expect two texts there, "正在停止“…”，停止后退出程序" and the waiting notice, and `busyRefusalReadable` expects the busy refusal there. But the read-off belongs to the data-logger page, and that page keeps no log. Writing its messages into the firmware page's log mixes up two jobs. I want the tests to say the opposite: `MessageLog` on the status bar sees each of these texts, and `logLines()` does not contain them. `busyRefusalReadable` and its comment change the same way. The refusal stays readable through the progress line for the notice time, not through a log.

The second gap is timing. `Prompt::choose` now answers through a callback, and the widget prompt shows a non-modal box that deletes itself on close. The fake prompt answers with `QTimer::singleShot(readMs, …)`, and `expectChoice` takes an optional `readMs`. Every existing quit case passes 0, so none of them shows that the read-off keeps running while the question is open. I'm adding a `readMs` column to `quitDuringReadOff_data`. The existing rows get 0, and one new row, "window closed, stop read for a second", closes the window, reads the question for 1000 ms, and then chooses stop.

To prove progress happened, I record `batchesShown()` at the moment of the close, inside the `input.step(begun, …)` callback. To get that value out, the close branch becomes its own `if (via == "close")` block with a by-reference lambda. After the stop, the information box reports how many batches were imported. For the new row I require that count to be greater than `batchesAsked + 1`. Allowing one extra batch covers a batch already in flight when the question was asked, so the test really demands batches that arrived during the reading.

Some edge cases matter here. `batchesShown()` returns -1 when there is no progress line, but by `begun` the read-off has run at least ten batches, so the number is real. The count must still stay below `batchesHeld`, which the existing check already demands. Because `longReadOff` lasts some seconds at 115200 baud, one second of reading should not let it finish. Rows with `readMs` 0 skip the new check, so their behaviour is pinned as before. The whole-batch checks keep applying to the stopped case: rows equal batches times `valuesPerBatch`, and the stop index is the next record.

The rest is sharing code. The tray test now uses `XSession` helpers, and probably another window test needs the same job fixtures. So I'm moving several pieces into `jobwindow.h`: `tips`, `quitQuestion`, `quitButtons`, `MessageLog`, the log reader (now `::logLines(m_ui)`), and image writing (`writeTestImage` with `loggerImageBytes`). That replaces the hard-coded 88488 and the two hand-written byte loops. The upload image is now written by the same helper. Its byte pattern may differ from the old loop's, which only matters if something checks content rather than size; that still needs a look. The English catalogue strings stay local, since only this file uses them.

The test should pin four things. The question does not stop the read-off. A stop after reading keeps whole batches and reports where it stopped. Both the waiting and stopping messages reach the status bar and never the firmware page's log. The busy refusal is readable on the progress line but is not logged.